Regional settings can only be written one key at a time, and a caller gets no word when a write fails. Several related keys should be saved together in one call, with an optional way to learn whether it worked, so the settings are not left half-updated without anyone noticing.

Right now `IniRegionalSettings::write` takes a single key and value. The login test uses it to simulate a date separator that changed behind the program's back, writing `sDate` as "/" before the login runs. Code that changes several regional values, such as a date separator together with a date format, has to call it repeatedly. If a later call fails, the file is probably left mixed and the caller cannot tell. I am replacing that entry point with one that takes a set of key/value pairs and a second argument, probably an optional pointer that receives a failure description. Passing `nullptr` there means "don't report". I prefer this to keeping the single-key overload next to it, because two paths would let callers go on writing piecemeal.

Every existing caller must move to the new form, and this test is one of them. It passes a one-entry set and `nullptr`, which keeps its intent unchanged. The other callers still need a look. The implementation should handle an empty set and a null error pointer without crashing. Tests should pin down that all pairs land in the file, and that a failed write fills the error output when one is given.